On x86, a network that begins with an input normalisation feeding its first convolution writes the whole normalised float image and then reads it straight back to pack it. When the first convolution is the only reader, that round trip should go away to cut memory traffic on the first layer.

Today the x86 `Conv::Forward` builds `ConvArgs`, picks a member with `ChooseConvMember`, takes floats from `InputFloats` and falls back to `simd::Conv::Forward` whenever something doesn't fit. A preceding `simd::Normalize` always runs on its own and materialises the float tensor, even when the conv is its only consumer. I want the graph pass to attach the normalisation to such a conv and mark it folded. The header then needs a pointer to it plus a private helper that returns the normalisation's byte input, but only when that input has byte data and its channels, height and width match `a`.

I don't want a separate fused layer. Instead the conv decides at run time. If the chosen member advertises `readsBytes` and the shapes agree, it passes `inBytes` along with the mean and scale. Otherwise it runs the normalisation first, exactly as before. There are two edge cases. `MakeArgs` may fail, which leaves the member empty. Or the weights may come back null after the bytes are chosen. Both paths must still run the normalisation before falling back. A test should check that the byte-reading path matches the unfused output, and that the fallback paths still produce correct results.